On a read-only install, a write in place through the install's link goes to the overlay, and the folder-safety test covers that. Nothing yet covers the case where the overlay's own entry for that name is a symlink that leads nowhere, pointing to a missing file outside the game folder. Opening that name for writing must be refused with EACCES. The overlay's link must stay as it is, and nothing new may appear in the outside folder. We want a test for this, so that a write can never slip out of the game folder through the overlay.

The DiskFolderChangesThroughLinksStayInside test builds a layout with an install folder, links to an outside folder, and a user overlay. It checks that changes made through those links are refused. It also checks that on a read-only install a write in place through a link to an outside file, or to nowhere, lands in the overlay. After that the outside folder still holds one.txt unchanged and no none.txt. Nothing yet checks the overlay's side. Once "One.txt" has an entry in the overlay, that entry is what a write opens. If that entry is itself a link, the open may follow it out of the tree, and a dangling target would create a new file outside.

I'll extend the same test instead of writing a new one, because the layout already has the overlay path (l.user + ".overlay" + l.game) and the outside folder. First I remove whatever the overlay holds for One.txt. Then I symlink it to l.outside + "none.txt", which does not exist, and open "One.txt" for writing through l.gameDir. I expect a null result and EACCES from plat::GetLastErrno(), which means this file needs the LastError header. If an open slips through, I close the handle so the test stays tidy.

The test should also check what is left afterwards. The overlay entry must still be a symlink, so the refusal did not replace or remove it. Listing(l.outside) must be exactly a, d, one, r and s, with no none.txt. That shows the link was not followed and the install's link behind the overlay entry was not reached. I'll also extend the comment above the test to describe this case.